The main window always opens at its fixed design size of 930 by 637. On a small screen, or at a large display scale factor, that is bigger than the screen's available area. When the window isn't maximised, its status bar and tabs end up off-screen. The window should open no larger than the usable screen area, frame included, and be placed fully on screen. A maximised window should be left alone.

Today the constructor calls resize(930, 637) and never checks the screen. At a high scale factor the logical available area can be smaller than that, so the bottom of the window, with the status bar and the page tabs, lies past the screen edge. I want the constructor to ask for the design size but clamp it to screen()->availableGeometry() minus the frame. If the clamped frame rectangle still isn't inside the area, I centre it, keeping the left and top edges on screen. A maximised or full-screen window, or one with no screen, just gets the plain resize, since the window manager governs it.

The frame is unknown before the first show, so frameGeometry() equals size() at construction and the fit ignores the title bar. For that reason I repeat the fit once in showEvent, guarded by FShownOnce. I skip the repeat if the size has changed since construction (compared against a stored FFittedSize), because a caller probably resized the window on purpose and its size should stand. Tests should check that a large scale factor yields a frame inside the available area, that a caller's resize before show survives, and that a maximised window is untouched.